The trailing comments on the UndoAction enumerators are aligned with one space more before the // than the project's formatting style calls for. The formatter flags this block. It should be brought in line so formatting checks pass and the header matches the surrounding code.

The UndoAction enum lists six actions: RemoveFile, RemoveFolder, MoveBack, DeleteKey, DeleteValue and RestoreValue. Each has a trailing comment that explains how it behaves, for example that a file already gone counts as done, or that a folder is removed only when empty. The comments are padded so they line up. The padding is one column wider than the formatter produces, probably because the block was aligned by hand rather than by the tool. That makes the block show up as drift whenever formatting is checked.

I only need to narrow the gap before each comment by one space and keep the comments aligned with each other. I am not rewording any comment or changing the enumerator order, so the values and every switch over UndoAction behave exactly as before. I could reformat the whole header, but that would mix in unrelated churn. There is no behaviour to test. The only check that matters is that the formatter reports this file clean afterward.